The Debian update path is being reworked so the program installs its own package via an install mode run under pkexec, instead of calling apt-get directly. The test fixtures can serve signed files but cannot produce a real .deb archive. Without one, the deb install and cleanup paths cannot be exercised end to end.

The fixture already has an UpdateServer that serves files from a root, a TempDir, write_file and run_program with a timeout. What it lacks is a way to get an actual Debian package whose version and contents a test controls. Hand-writing an ar/tar archive would be fragile. So I'll build a tiny tree in a TempDir and let the real dpkg-deb pack it, which gives exactly the format dpkg will later accept or reject. The tree holds DEBIAN/control with Package, Version, Architecture all, Maintainer and Description, plus one file under usr/share/doc/<package>/marker containing the version and a marker string. That way two builds of the same version can still differ in bytes when a test needs it.

dpkg-deb checks permissions in the build tree, so the control file and marker get 0644-style modes and the root directory gets 0755-style modes. TempDir's defaults probably don't match. --root-owner-group keeps the build working without root. I'll give run_program a two-minute limit and declare the function in the fixture header with marker defaulting to empty. Tests should then confirm that a built package can be signed, served and installed, or rejected on a version mismatch.